The picture-area benchmarks no longer build. The main window now takes a platform from its caller, and the core mouse-move handler has been renamed and moved to another header. The mouse-move benchmark needs to compile again and still measure the same paths as before.

This benchmark file has two cases. CoreReadout drives the core's mouse-move handler directly. WidgetMouseMove builds a default `Form1`, starts it and then sends mouse events to the `imgBild` widget. `Form1` used to create its own `QtPlatform` internally. It now expects a `Platform&` that outlives it, and `QtPlatform` is built without arguments and later attached to the picture view. Separately, `BildMausBewegung` has become `imgBild_MouseMove`, declared in `app/form1_input.h` rather than `form1_state.h`. So both cases break.

I follow the pattern already used in the other Qt benchmark. I declare a `QtPlatform` on the stack before the window so it outlives it, pass it to `Form1`, and call `AttachTo(window.pictureView())` before `Start`. That way loading and locale handling behave as they do in the real app. I include `qt_platform.h` and switch to the input header. The core call keeps its arguments; I still need to check whether it still returns a value. The test is simply that both benchmarks build and run.